The texts and follow-ups page in the options window trusts every reply from the company gateway. If Textos_Listar fails, the page comes up empty and nobody is told why. A row with a missing or non-numeric ID_Tipo still goes into the grid with a blank or garbage id, and every later edit or delete sends that id back. Deleting texts or follow-ups also counts as done whenever the call goes through, even when the reply says it was refused. Bad rows should be skipped and logged, and the user should be told in Spanish when the list could not be read or was incomplete. A delete should count only when the gateway confirms it. The window must never show a run-time error.

Right now Llenar calls Textos_Listar and returns silently if the client is missing, the call fails or no collection comes back, so an unreadable list looks the same as an empty one. For each row it reads ID_Tipo, Nombre, Campo, Clase and Modulo with f->Item and CStr. A comment says a short row just gives empty texts for its missing fields. It never checks that v is actually a collection, so a null f would be dereferenced. The id goes into column 0 exactly as the server wrote it.

That id is what EliminarTextos sends as ValueMatrix(r, 0) and EliminarSeguimientos as TextMatrix(r, 0), and probably what the edit dialogs use too. A row whose id is empty or not a number cannot be acted on correctly, so it must not be shown. For each row I'll require a real collection and the four text columns, using TieneColumnas. The id must parse as an integer from 0 to INT32_MAX through EnteroDe, and I'll write it back with std::to_wstring so the grid only ever holds a clean number. A row that fails is logged with Traza under "Textos_Listar: fila sin leer", along with whatever ID_Tipo it had, and counted. I'll also switch the remaining reads to Columna so they work the same way as the check.

I'll keep the user informed through AvisarLista with the plural "los textos". It gets called with false when the query itself fails, and with true plus the skip count after the loop. That way both the failed-list case and the partial-list case produce one Spanish message. The pages are meant to share this helper, and the tarifas and permisos pages get the same treatment. I'm not putting a per-page MsgBox here, because the wording should be the same everywhere. One open point: on failure I return before grlSeg.Rows(1) and grlADD.Rows(1) run, as the code already does, so any old rows stay in the grids. Tarifas clears first. I should check whether that difference matters when the page is entered again.

For the deletes, a successful Consultar only means the call went through. The reply in filas may still report a refusal. Wrapping the call in AccionHecha(result, filas) makes the row count as deleted only when the reply confirms it. EliminarFilasSeleccionadas presumably keeps the row and reports the problem when the callback returns false.

The Clase == L"0" split between the follow-ups grid and the additional-texts grid stays the same, and so do the icon setup and the columns. I need <cstdint> for INT32_MAX, plus ApoyoCuentas.h and Traza.h, which are probably where the helpers and the logging live.

The test should have the local cloud serve Textos_Listar in every bad shape that FormasRespuesta produces over ID_Tipo, Nombre, Campo, Clase and Modulo. In each case it should check that no message contains "Run-time error", that exactly one Spanish message appears, that the options window stays open, and that every column-0 id is numeric. For the deletes, a refusing reply must leave the row in place and show one message, and a refused delete must not look saved when the page is entered again.